The code that copies a run's standard-error spool into the batch log, giving the spool's disk blocks back as it goes, is a private helper inside the batch run code. It cannot be reached from a test, so nothing checks that the spool arrives in the log whole or that its space is released. I want this behaviour exposed on the log and covered by a test, so a spool never silently takes twice its size on disk.

Today `FinishLog` writes the stderr header and calls `CopySpool`, a file-local function. That function flushes the `FILE*`, takes its descriptor, reads it in blocks of `kCopyBlock` (1 MiB) with `pread`, writes each block through `log->Write`, and punches a hole behind each block with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. It works only on the run's `FILE*`, and it lives in an anonymous namespace, so a test can reach it only by running a whole batch with a large stderr.

I'm moving the copy loop onto `BatchLog` as `AppendReleasing(int fd)`. Taking a plain descriptor instead of a `FILE*` lets a test hand it any file. The flush stays with the caller: `FinishLog` flushes `spool_` and calls the method only when `fflush` returns 0, then closes the spool as before. The loop itself stays as it is, with the same 1 MiB block, so `kCopyBlock` and `CopySpool` go away. `fallocate` errors are still ignored on purpose, because file systems that can't punch holes should still get a correct copy. The header comment says so, and notes that the file keeps its size as holes.

The test writes a spool of about 8 MiB of numbered lines and opens it read-write. It points `TMPDIR` at the temp dir so the log lands on the same file system, and restores `TMPDIR` afterwards. It then checks that the log ends with exactly the spool's content, that `st_size` is unchanged, and that fewer than 1 MiB of blocks remain. That last check assumes a file system that can punch holes, which the test comment admits.